Each part of the program reads and writes the play-history file on its own, so the views can disagree about what has been played. If the data folder cannot be written, launches and marks are silently lost, and a damaged file is only noticed in passing. I want one history per window that everything shares. A write failure should be reported once while the history is kept in memory, and written when possible. Damage should be reported once. The Play Later queue needs reordering, and the views need a readable "played" summary for each map.

Today the play history is a plain value. Load_Play_History gives back the history with a Warning and a Writable flag, and Save_Play_History returns an error string. Each caller loads, changes and saves for itself. The search bar's test still seeds favourites by saving straight into the data folder, and the browser context has no shared history. So nothing keeps a single copy per window, and a failed save has nowhere to go except the caller that happened to make it. The queue can be added to and removed from with Queue and Unqueue, but it has no order that a user can change.

I want a keeper object per window that owns the history. It takes changes as a function that returns whether anything changed. It writes after each real change and tells the views through a Changed callback so they redraw. When the write fails, the first Problem should say "Cannot write the history" and that it is "kept in memory". Later failures stay quiet, because the user already knows. The next change after the folder becomes writable has to write everything that was kept, not only the latest edit. A change that reports nothing changed must neither write nor redraw. A command-line caller needs the same machinery but with a different message, because a one-shot process keeps nothing afterwards. Saying "kept in memory" there would be false, so that helper reports only why nothing was written.

A damaged file is put aside by loading, and the keeper starts empty. Its warning should be taken once through Take_Warning and be empty the second time. Because the bad file is gone, the first change must write a sound file even if the change itself reports nothing changed. Otherwise the folder is left with no history at all.

Switching data folders is the subtle part. A window without a folder (an empty path) still records launches without complaint. When a folder is chosen later, its unwritten history should carry over and be written there, rather than being replaced by the folder's own file. A keeper with nothing pending should instead just read the new folder's history. Program_Dir should report the new folder.

For the queue, I'll add a move operation that takes a target index. The index is the map's final position. An index past the end means last. It returns false when the map isn't queued or already stands at that position, so callers can skip writing and redrawing. The unplayed-first random pick, the list's Played and Last Played columns, and the queue dialog with Up, Down, Remove and Launch all sit on top of this. The browser context also has to carry the keeper pointer, and tests that build a context need one.

The tests should pin these behaviours down. The queue moves are to the front, past the end, onto the current spot, and on a map that is not queued, each move that succeeds checked against the exact resulting order. For the keeper I'll check the problem text appearing once, the redraw count and the number of changes, and the catch-up write once the folder exists. I'll also check the no-op case, where the file stays absent and no redraw happens, and the command helper's wording. For damage I'll check the single warning and the rewrite, and for folder switching the carry-over versus the fresh read. The played text gets a test under the C locale: "never" for a map not played, a summary beginning "once, the last on " that contains the year for a single launch, and one beginning "7 launches, the last on " for seven.